The preview page expansion can be driven into trouble by a hostile template or values file. Every placeholder rescans the whole values text, so many placeholders over a long values file take time in proportion to their product. Nothing bounds the size of the page, so a template full of placeholders that name a long value can grow the output until memory runs out. Values are also not cut where the INI reader would cut them. The wanted behaviour is expansion whose time grows with the input sizes, values that match what the INI reader yields, and a clear refusal with a message when the page would be too large.

Today ExpandTemplateText splits valuesText into lines once. For each placeholder, LookUp then walks every line, finds the first "=", and compares the part before it to the name with strncasecmp. The first matching line wins. When nothing matches, the result is empty. So expansion costs placeholders times lines. Worse, the output string `out` grows with no limit: a template of a few megabytes (MaxTemplateBytes bounds it at 4 MB) whose every placeholder names the longest value multiplies that value many times over.

To fix the cost, I build an index once: an unordered_map from the lowercased name to its value. I use try_emplace so the first line for a name keeps winning, which matches the old first-match rule. Lookups lowercase the name and do one hash probe. The old comparison ignored case for every character through strncasecmp. I lowercase only ASCII letters, which is enough because the keys are ours, and it drops the need for strings.h. I cut each value at TIniFile::MaxValueLength so the page shows what the INI reader would have read. The header comment for ExpandTemplateText needs to say this too.

For size, I check `out` after each placeholder is expanded. If it passes MaxPageBytes, 64 MB, I throw std::runtime_error with a message naming the limit in MB via IntToText. I check at each placeholder rather than at each character because only placeholders can make the output grow faster than the template. Plain characters add at most the template's own size, which is already bounded. One placeholder can push the page somewhat past 64 MB before the check catches it, but that overshoot is bounded by one escaped value plus the plain characters added since the last check. The header should note the throw, and ExpandTemplate's callers probably already handle runtime_error, though that needs a look.

Edge cases to keep: a line with no "=" is skipped, and a line with an empty name maps under "". An unclosed placeholder behaves as before. Duplicate names, including ones that differ only in case, resolve to the first line. Tests should pin down several things: a case-insensitive match, first-line-wins over a later duplicate, the cut at MaxValueLength, a missing name expanding to empty, and a throw mentioning 64 MB for a template that repeats a long value past the bound.